When the main window is made larger, the video panel stays at its designed 720 × 480 size and the extra space goes unused. Users want the panel to grow with the window and keep its 3 : 2 shape. It should never get smaller than designed, and the controls right of it and below it should keep their places relative to its edges.

Today the layout only knows the designed client area of 956 × 559 and the fixed panel at 13, 21, sized 720 × 480. Full screen has its own geometry through FullScreenFor, but a resized window has nothing. I want a pure function that takes the client size and returns the panel size, plus dx and dy: how far the panel's right and bottom edges moved. The window code can then shift the controls that sit right of and below the panel by those amounts. The margins are whatever the design leaves around the panel, so the room for the panel is the client size minus the design's width and height overhead. I take whole steps of 3 × 2 pixels, min(roomWidth / 3, roomHeight / 2), so the ratio stays exact and the smaller dimension decides.

There are a few edge cases. A client smaller than designed gives a small or negative room, so I clamp to the designed panel and return zero shifts. I compute the steps in int64_t to stay clear of overflow trouble. A test should pin these cases down. The designed size should give 720 × 480 with zero shifts. At 1400 × 800 the height limits the panel to 1080 × 720, with dx 360 and dy 240. At 1100 × 1000 the width limits it to 864 × 576. At 500 × 300 it should stay at 720.